When the brain's reply starts with a stray opening star and has no closing one, as in "*Really, I like it a lot!", the blank test judges it empty. The reply is then withheld, never shown or spoken. Such replies should reach the page and be spoken. A real stage direction on its own, like "*wags tail*", should still count as nothing to say.

In reply_is_blank, each match of native rule 7 is checked by its groups. Group 2 is the inner text and group 3 is the closing part. Inner text is kept only when the closing group is present and non-empty, and then only if rule 6 does not match the inner text after rule 13 strips it. An unclosed star therefore drops its inner text outright, so a reply that is only "*words…" comes out blank. The stream, though, keeps those words as speech. The blank test and the stream disagree, and the reply is lost.

I want the blank test to agree with the stream's own judgement instead of inventing a second rule. When the inner text exists and there is no closing group, I call unclosed_speech on the trimmed UTF-16 inner text and keep it if that accepts it. The closed-star path stays as it is, so "*wags tail*" is still blank. A test should drive the brain with judge_blank on and cover three cases: the bare stray star, a stray star after an earlier line, and "*wags tail*". It checks the spoken text, assistant_done, and last_exchange, and expects "*wags tail*" to be withheld.